The analysis tool can only study the nine pay tables built into the game catalogue. A user who meets a different table in a casino, such as a Double Bonus machine with a raised full-house pay, has no way to analyse it. I want a pay table read with `--paytable-file` to be handled like a real game. It should have its own name and return figures, and play and strategy code should be able to look it up like any built-in game. The built-in games must pay and report exactly as they do now. Names that clash with the built-ins, and tables that fail validation, must be refused.

Today the games file holds a static vector of definitions built once. Each definition has a `string_view` key and title, a `HandRules` value and a `perCoin` vector. The catalogue returned by `allGames()` is a second static vector derived from it once. The royal line in each `perCoin` row is the below-max listing of 250, and `perCreditPay` swaps in `kRoyalPerCoinAtMaxCoins` only when five coins are bet. Double Bonus borrows `HandRules::Bonus`, so the definition cannot say which pay family it belongs to, only which hand evaluator it uses. Nothing can be added after startup, so a table read from a file has nowhere to live.

I'll make each definition describe itself as a pay table: a `PayFamily` plus pays per coin at five coins, with `HandRules` derived from the family through `handRulesOf`. That way a custom table and a built-in share one shape. `payTableOf` can hand back exactly what was registered, and the analysis side can work from a family and a list of pays. For the built-ins I'll keep the familiar listed rows and overwrite the royal entry with `kRoyalPerCoinAtMaxCoins` when they are built. `perCreditPay` then flips its test: it returns `kRoyalPerCoinBelowMaxCoins` when fewer than five coins are bet, and the stored value otherwise. The displayed catalogue line for the royal keeps showing the below-max figure, so nothing changes on screen.

The harder part is growth. `GameInfo` probably holds views of the key, title and captions, and callers hold references into `allGames()`. Appending to a vector of definitions could move the strings those views point at. I'll keep the definitions in a `std::deque`, whose `push_back` leaves existing elements in place, with owned `std::string` keys and titles. I'll also reserve the catalogue for `kBuiltInGameCount + kMaxCustomGames` so it never reallocates. Both containers go into one lazily built `Registry`, so the catalogue and definitions cannot drift apart. I chose this over rebuilding the catalogue on each call, which would invalidate the references callers already hold.

Registration has several edge cases. A table that fails `checkPayTable` is refused. A name equal to any game's key or title is treated as the same game. If that game is built in, the call is refused, so a file cannot silently replace job-9-6. If it is custom, its family and pays are updated in place and its catalogue entry is rebuilt, keeping the same id. A new name gets the next id, unless the cap is reached, in which case the call fails. `isCustomGame` checks the index against both the built-in count and the current size. The catalogue entry gains an `isCustom` flag so displays can tell custom games apart.

Elsewhere, `drawTablesFor` needs an overload taking `HandRules` so a table can be analysed before or without registration. `analyzePayTable` should apply the same royal rule below five coins. The command-line reader needs the `--paytable-file` option, and should refuse it alongside `--paytable`, with a missing path, or with a bad file. Any remaining users of a definition's `rules` or `perCoin` fields need a look.

Tests should read a Double Bonus file with a changed full house and check that it registers as custom. They should also check that `payTableOf` returns the same pays and that the chosen coin count survives. Bad files, directories and conflicting options should fail with a message, including the line number for a non-numeric pay. The 9/6 optimal return must still read 0.995439, which shows the built-in pays and the royal rule are unchanged.